Every request the scope browser sends to the server's rcgate script builds the address by hand: host field, script path, and the "f" function code, each time. There are five such places: check auth, scope list, scheduled-entry check, sticket, reserve now. They only differ in the code and the extra parameters. That repetition makes it easy for one call to drift, for example a typo in the path or the code being encoded differently. I want the base address built in one place, with each call adding only what is unique to it. The URLs sent must not change.

Right now each request site in ScopeBrowser starts a RequestAddress from host(), which returns hostName->text(), with the fixed path "/cgi-bin/rcgate". It then chains .raw("f", QStringLiteral(...)) with a literal code: "checkauth", "i", "cwt", "sticket", "schdnow". After that it adds the per-call parameters with .value or .raw. host() has no other job than feeding these builders. The duplication is the only problem. No call builds a wrong address today.

I'll add a private const member, rcgate(const char *code), that returns the prefilled RequestAddress. It builds the object from hostName->text() and the script path, then applies .raw("f", QLatin1String(code)). Because RequestAddress is returned by value, callers keep chaining .value/.raw as before. Since host() then has no callers, it can go, and rcgate takes its place in the header. The header now returns a RequestAddress by value, and it will include the request-address header rather than rely on a forward declaration. A short comment next to the declaration should say what the resulting address looks like. I prefer a const char * code over a QString parameter. Every code is an ASCII literal, and QLatin1String avoids building a QString at each call site for a value that goes out raw anyway. A free function or a constant prefix string would lose the builder chaining or still need the host at call time, so a member fits best.

Edge cases: the order of parameters has to stay the same, with "f" first and then the rest in the order each caller used, in case the server or a log depends on it. The raw versus value choice per parameter must also stay as it is: auth stays raw, while l and s stay value-encoded. authHttp's busy check, the timersHttp chain without a busy check, and the currentEntry guards in getSticket and reserveNow are untouched. I should also search for any other use of host() outside the parts I'm editing before removing it.

A test should pin the exact URL strings for each of the five requests, given a host field value and sample login, scope and token inputs. It should confirm the scheme, the path, that "f" comes first with the right code, and that the later parameters are encoded as before.